When an overland cell has just been left by its lake, it is still treated as a lake face, but it belongs to no lake. Water crossing such a face moves contaminant mass that no lake receives or supplies, so mass is created or lost. Such faces should carry no mass in either direction.

In `face`, a face between an ordinary cell and a lake-side cell looks up the lake with `lake_of`. When the lake number `L` is below 1, the current code still computes a flux. On the `!lk` side it falls back to `c[k]` for both flow signs. On the `!lu` side it always uses `c[u]`. Both fallbacks take mass from or give mass to the ordinary cell, but there is no lake to book the other half against. I believe the lake-side cell is not updated itself, so the budget breaks.

The other route the code suggests is to treat such a cell as a plain overland neighbour with an upwind concentration. That would still push mass into a cell that this pass does not update. So I will compute `F` only when `L >= 1` and leave it at zero otherwise. The normal lake branches stay as they are.

The test builds the three-cell lake row and marks cell 2 as just left (`new_flooded_grid` of -1). It gives cell 3 its own mass and then checks three things: cell 1 stays at 40 g, cell 3 stays at 30 g, and the lake's overland inflow mass stays zero.